Matching a request path against the expressions that workers register still depends on ICU's regular expressions. ICU keeps those in its formatting library, so every program that uses the registries maps and relocates that library at startup, even when it never shows a date. The date formatter is being changed to load that library only when a formatter first needs it, and path matching must not undo that. Path matching should keep working as it does: the expression is found anywhere in the path, paths that are not UTF-8 are still examined, and an expression that does not compile matches nothing and is logged once.

Today `compiled` turns each expression into an `icu::RegexPattern` and keeps it in a mutex-guarded map shared between threads. A failed compile is logged with `u_errorName` and cached as null, so it never matches. `pathMatches` converts the path to a `UnicodeString` with `fromUTF8`, creates a `RegexMatcher` on each call, and runs `find`. That is the only reason this file needs `unicode/regex.h`, and ICU's regex engine is in libicui18n. Once the date code opens that library with `dlopen` on first use, this file would be the one that still pulls it in at startup.

I could load the regex functions through `dlopen` as the date code does, but that loads the same library the moment any path is checked, which happens on nearly every request. GLib's `GRegex` is already loaded in this process and is Perl-style. The expressions the workers register use anchors, escaped dots, alternation and `\d`, and those mean the same in both engines. A compiled `GRegex` is immutable and holds no match state, so the cache can stay as it is. I hold it in a `shared_ptr` whose deleter calls `g_regex_unref` and accepts null, so a failed compile can still be cached as an empty pointer. The log message comes from `error->message`, and `g_clear_error` frees the error whether or not compilation failed.

Encoding is the subtle part. ICU's `fromUTF8` quietly replaced bad bytes with U+FFFD. GLib, with default flags, expects valid UTF-8. So I validate the path with `g_utf8_validate_len` and match in place with `g_regex_match_full` and an explicit length when the path is valid. Otherwise I build a valid copy with `g_utf8_make_valid`, match that, and free it. That way `^/a/.$` still matches `/a/` followed by a lone 0xff byte. A path with an embedded NUL needs care: it must not be cut short at the NUL so that a prefix matches. I expect `g_utf8_validate_len` to reject the NUL, which sends the path through `g_utf8_make_valid`; a test should confirm the path as a whole still fails to match.

The comment on `pathMatches` in the header has to change from "ICU regular expression" to GLib's Perl-style syntax, and should say that a path that is not UTF-8 is read with replacement characters. The include of `<unicode/regex.h>` and `<unicode/unistr.h>` is replaced by `<glib.h>`. The build should probably link GLib for this target explicitly rather than relying on it being loaded already; that still needs a check.

The tests should be parameterised cases through `rud::pathMatches`. They should cover: a start anchor that matches, and one that fails when the prefix appears later in the path; an end anchor on `.json`, which must not match mid-path; an unanchored substring; alternation; a non-ASCII character matched by `.`; an invalid byte still matched by `.`; a path with an embedded NUL that must not match `^/a/\d+$`; and `^/(`, which does not compile and so matches nothing. The date formatter test, which checks that libicui18n is absent until a formatter needs it, also guards this change indirectly.